The symbol dialog test fixture creates its tree nodes with plain `new ACTIVE_SYMBOL`, but the tree is released through the project's symbol-tree free routine. That routine probably expects nodes made by the project's own symbol allocator, so allocation and release don't match. This can corrupt the heap or upset leak and allocation checks when the tests run. The fixture should create every node (root, file nodes and variable nodes) the same way production code does, so teardown releases them cleanly.

Right now the fixture builds its tree by hand. The `Node` helper, `root_` in `SetUp`, and the second file node `b` are each made with `new ACTIVE_SYMBOL`. They are then linked with `SYMTREE_AppendChild` and `SYMTREE_AppendSibling`. Teardown hands the whole tree to `SYMTREE_Free`. My reading is that this free path goes through the symbol module's own release routine, not `delete`, so a node from plain `new` is freed by a mismatched allocator. I still need to confirm what `SYMTREE_Free` calls. It is also possible that the allocator sets fields a default-constructed node leaves untouched, which would be a second reason to switch.

The fix is to allocate through `ACTSYM_New`, which means including `symbols/active_symbol.h`. I'll use the same tag, "Symbol Node", and `false` for the second argument everywhere. I need to check what that flag means; I expect `false` is right for a plain node. Changing the free side to `delete` would be the wrong direction, because production trees come from `ACTSYM_New` and the test should exercise the same path. It is worth a short comment in `Node` saying ownership passes to `SYMTREE_Free`. After allocation the code still fills `Name`, `TypeName` and `SourceFile` with `strcpy` and assigns the type fields directly, so those stay as they are. I should check whether `ACTSYM_New` can return null; in a test fixture it is acceptable to assume it doesn't.

The existing dialog tests already cover the behaviour. What should hold after the change is that the suite runs and tears down cleanly, with no allocator mismatch or leak reported for any node. That includes the sibling file node `b` and its child `g_x`.